Evaluating expressions is slow when they hold many plain numbers. Each literal, even a short integer or a simple fraction like 12/18, goes through the rational number's general text reader, and every character is fetched through a virtual stream call. Expressions read from an in-memory string pay this cost for every number. Plain literals from a string should be read much more cheaply. Results must stay exactly as they are now: the same value, the same reduced form, the same exceptions and messages, and the same final stream position, on every input.

Today the `Parser` holds only a `TInputStream&`. Every character goes through a virtual `ReadChar`, and every backtrack through a virtual `StepBack`. `Number` skips blanks, steps back, and hands the stream to `r.ReadFrom(s_)`. That reader handles everything a literal can be: signs, decimals, repeating parts, mixed numbers with `:`, long numbers. So an input of mostly small integers and fractions spends its time in a general reader built for much harder cases.

I plan to detect once, in the constructor, whether the stream is a `StringStream`, with a `dynamic_cast`, and keep that pointer. Small `Read` and `StepBack` helpers make qualified `StringStream::` calls when the pointer is set and fall back to the virtual calls otherwise. All the existing `s_.ReadChar()` and `s_.StepBack()` calls switch to these helpers. One catch: the cast also matches classes derived from `StringStream`, and a qualified call skips any override they add. I still need to check that no such subclass exists.

For the literal itself, I add a fast path that looks straight at the string's text. It reads a run of digits, optionally followed by `/` and a second run of digits. The fast path refuses the literal, leaving the stream untouched, in every case where it might not match the reader exactly. That covers a run with no digits, a run longer than 18 digits (below 10^18, so it fits in 64 bits without overflow), a zero denominator, a `.` or `:` after the first run, a `/` with no digits after it, and a literal that reaches the very end of the text. I refuse the end-of-text case because the reader's handling of end of text, both the position and the exceptions, is exactly what the fast path cannot safely imitate. Anything refused goes to `ReadFrom` as before. Once a literal is accepted, I advance the stream with real `ReadChar` calls rather than setting a position directly. That keeps the stream's own state consistent for a later `StepBack`.

The value goes in through a new `TLoRational::SetSmall(n, d)`. It divides both parts by their gcd and sets the sign to positive, which should match what the reader produces: a reduced fraction, and a positive zero for inputs like `0/5`. A minus sign never reaches this path, because `Factor` consumes signs before calling `Primary`. The string stream must also expose its text and `Position()`. The start offset, taken as `Position() - 1` after the step back, needs checking against how `StringStream` counts positions.

Other approaches are worse. Speeding up `ReadFrom` itself would keep the virtual call per character and touch a reader that many callers depend on. Parsing every literal form on the fast side would duplicate the reader's decimal and mixed-number rules and risk drifting away from them. Keeping the fast path narrow, with everything else falling back, makes it easy to argue that it is correct. The rational's arithmetic is also gaining machine-word paths in `AddSigned` and `MultiplyBy`, and these small literals feed them, but that is separate work.

The test should run each input twice. One run evaluates it directly on a `StringStream`. The other wraps that same stream in a forwarding `TInputStream`, so the cast fails and every literal goes through the reader. Both the result text (or the exception type and message) and the final position must agree. The fixed inputs should include leading zeros, `0/5`, `5/0`, `0/0`, `1/2/3`, `1/`, `1/x`, `1/-2`, 18 against 19 digits, a numerator too large for 64 bits, decimals, repeating parts, mixed numbers, `^`, spaces around `/`, and literals at the end of the text. Randomly generated expressions should run through the same comparison, and `SetSmall` should get a test of its own for reduction.